When a sequence player's clip ends, loops back at its end, or is stopped by a requantize, the note-offs for its sounding notes do not all keep each note's bypass marking. A key's own note that sounds beside a dry layer's clip should end the same way it started, outside the layer counts and cascade. Every end path should handle this the same way.

Right now stopPlayState and requantizePlayer are the only places that turn off soundingNotes with emitBypass set from each note. The end-of-events and end-of-clip branches in advanceOnLayer, and restartAtClipEnd, just loop and call sendNoteOff with whatever emitBypass already holds. So a bypass note ends as a layer note. requantizePlayer has its own correct copy of the loop. I am adding one private helper, endSoundingNotes. It sets emitBypass per note, sends the offs, resets emitBypass to false and clears the list. The caller still sets the emitter context, so stopPlayState keeps calling setEmitterFrom first, and the other callers rely on the context they already have.

In requantizePlayer the offsets also change from 0 to s.startOffset. A player launched part-way into the block must not get note-offs before its own note-ons. That offset should also be passed through restartAtClipEnd and soundSeekedNotes. A test should launch a dry-layer clip with a bypass note and let it run past its end, or loop once. It should then check that the bypass note's off skips the layer accounting. A second test should requantize mid-block, using the probe's handleNoteOn and requantizePlayers, and check that no note-off lands before its note-on.